Tests against the mock server can only check the request log right after a call returns. When a client sends requests asynchronously, a test has to poll or sleep before checking the log, which is flaky and slow. Tests need a way to block until the log holds an expected number of requests, with a timeout, and learn whether that number was reached.

The Server keeps a request log guarded by the mutable mutex_. Callers can query it through requestCount() and requestsFor(), and can reset it with clearLog(). There is already a stopped_ condition variable for shutdown, but nothing signals when a request is logged. So a test that fires off asynchronous requests can only spin on requestCount() or sleep for a guessed interval. I'll add a const waitForRequests(count, seconds) that returns true once the log size is at least count and false if the timeout passes first. It needs its own mutable condition variable, logged_, which the recording path notifies while or after it appends under mutex_. Reusing stopped_ would mix two unrelated waits.

The wait should use wait_for with a predicate so spurious wakeups and an already-satisfied count are handled. A count of zero returns true at once. Since clearLog() can shrink the log mid-wait, the predicate should re-read the size each time. The notify call in the request-recording code still needs a look. A test should record requests from another thread and check that the wait returns true. It should also check that a wait for more requests than arrive returns false after roughly the timeout.